The random-manuscript test builds its 500 inputs from a generator whose whole vocabulary is hard-coded in C++: word lists, twenty-odd inline constructs, the line kinds, and the half-width and full-width forms of every mark. Adding a new construct or mark means editing switch statements and recompiling, and the catalogue is hard to read or review. I want the vocabulary of lines, inline pieces and words to live in a plain data file beside the other test data. The test must still draw from a fixed seed, cover both mark forms, and check every output for well-formed XML.

Today `ManuscriptMaker` is a small hand-written grammar. `line()` picks one of sixteen cases, `phrases()` strings together zero to six `inlinePiece()` calls, and `inlinePiece()` has a twenty-two-way switch. Each case glues literal marks onto `words()`. `mark()` and a per-piece flag choose between the half-width and full-width forms. The comments carry real rules: one construct keeps all its marks in one form, or syntaxes 3 and 4 leave an unclosed raw text. And no piece may end in an escape character. These rules are easy to lose in a large function and impossible to extend without C++.

Other test tables are moving out of code into data files read through the corpus reader. The escaping test now loops over `readCorpus` entries, and each entry is a location plus fields. I follow the same pattern here. Every corpus entry names a rule in its first field. An optional second field, passed through `unescape` so tabs and backslashes can be written, gives one alternative. An entry with only a name gives an empty alternative, which covers the blank line. All alternatives of a name collect in `rules_`.

I could list the constructs flat and keep the combination logic in C++. But then the repetition counts and the pairing of marks would stay in code. So `expand` interprets a tiny notation instead. `«name»` expands another rule once. `«name:low-high»` expands it a random number of times in that range, read with `sscanf`, so a range starting at zero allows the reference to expand to nothing. `{half‖full}` picks one side. The side is decided once per expanded alternative by a single `full` flag. That keeps the rule that one construct uses a single form, while nested references choose their own form, much as separate pieces did before. The reserved name `#` yields `pick(-2, 30)`. Everything else is copied byte by byte, so multi-byte text passes through untouched. The guillemets and bar are multi-byte strings, and the opening guillemet is matched with `compare`. `manuscript()` keeps its shape: one to forty expansions of `line`, and a 30 percent chance that the last line has no newline. I fold `chance` into that single call and drop `oneOf`, `mark`, `repeat` and the word list.

There are edge cases. An unknown rule name makes `rules_.at` throw, so a typo in the data fails loudly instead of silently producing less. A malformed brace or guillemet would make `find` return npos and garble the slice. The grammar file has to be written carefully, but the format is small enough to check by eye. The draw sequence changes, so the 500 manuscripts differ from today's even with the same seed. They stay deterministic, which is what matters for reproducing a failure. The old code also drew other numeric ranges for the picture and note names, such as zero to nine and zero to ninety-nine. `#` covers only minus two to thirty, so the data file probably needs literal digits or alternatives where other ranges matter.

The data file itself has to carry everything the old switch did. That means the line marks, headings, list and table rows, each inline construct in both forms, the runs of `。`, the closing brackets, the escapes, and the raw `<`, `&`, `<!--` and `]]>`. I need to keep the invariant that no alternative ends in an escape character. The include of the corpus header and `<map>` and `<cstdio>` go in.

The test should still pin down that every batch output is well-formed XML under the batches' different options. It is worth checking that loading the grammar succeeds and that a `line` rule exists. Otherwise a missing file would surface only as an exception from `at` rather than as a clear message.